In the Information window test, the pointers returned by ViewOf are dereferenced straight away. If a lookup fails, the test binary crashes with a segfault and every later test is lost. I want a failed lookup to become an ordinary, clearly reported test failure instead.

In TheInformationWindowCollectsReportsUntilItIsSaved, the test checks that g_pInformationDoc is non-null. It then calls ViewOf on it and uses the resulting view right away: FrameOf(view)->windowTitle(), view->toPlainText(), and later second->GetDocument(). ViewOf can probably return null when the document has no view attached. A regression in how the Information window is created or closed would then dereference null and take down the whole gtest process. That hides the real cause and skips the remaining tests. The fix is to put ASSERT_NE(..., nullptr) right after each of the two ViewOf calls. ASSERT, not EXPECT, is the right choice because EXPECT would keep going into the same dereference. The test body returns void, so ASSERT is allowed there.

The same pattern of unchecked helper results shows up in many dialog and view tests. Those tests get matching null guards, and none of them changes what is being verified. Whether FrameOf can itself return null still needs a look. For now I am only guarding the view pointers.